Disk mode and git mode turn a migration's text into a parsed record along two separate paths that duplicate the size check, the parse and the syntax-error refusal. That makes it easy for the two to drift apart. I want one shared path for both modes. Each mode keeps its current error wording: disk files report the line and column of the first syntax error, and git texts get the plain message.

Right now the file-reading header declares parse_migration_file, which reads a file with read_regular_file capped at kMaxMigrationBytes, parses it, and on error finds the first ERROR or MISSING node with find_first_error_node so it can return Error::syntax_error with a 1-based row and the column. Git mode instead calls parse_migration_source. That function does its own size check and parse and returns Error::parse_failed "syntax error in migration file" without giving a position. So the parse-and-refuse logic lives twice, in two different modules. I'll fold both into a single parse_migration in the analysis code. It takes the text by value plus a SyntaxErrorReport that picks AtFirstError or Plain. The error-node search moves there as first_error_node.

With that, the reader header only reads files. Its declarations and its includes for tree_sitter, ast/model.h and optional can go. The run loop then needs a small helper that fetches the text either from disk or from git (index or HEAD), then calls parse_migration with Plain when git is set and AtFirstError otherwise. Something else to probably check: disk texts now pass through the size check twice, once as the read limit and again inside parse_migration, which should be harmless. Tests should confirm that disk files still report the row and column, that git texts still get the plain message, and that too-large files are still refused in both modes.